Tools and language bindings that sit on top of the frame library each have to reimplement three things themselves. They turn a user's codec name such as "zstd", "6" or "delta16_lzw" into a codec number. They work out which codecs the automatic choice will try for a sample kind. They decide whether a file starts with a frame at all. Each copy behaves a little differently, and the sniffing can read past short inputs. The library should answer all three questions in one place, with the same strict rules for every caller, and tests should pin those rules down.

Today the library maps a codec number to its name with FrameCodecName, but there is no mapping the other way. FrameChooseCodec reports the candidates it tried, but only after it is given records to encode, so nothing can list them ahead of time. Nothing says whether some bytes begin a frame short of attempting a decode. Every command line and binding therefore carries its own parser and its own guess at the header. I am putting these into the C interface as FrameCodecByName, FrameCandidates and FrameProbe, with thin C++ wrappers, so the rules exist once. This test file needs cases that fix those rules.

For names, the special codecs are compared exactly against what FrameCodecName returns for them, so "Auto" is refused while "auto" works. A method number must be written plainly, with at most two digits and no leading zero, and it must not exceed MAX_METHOD. So "6" and "13" pass, while "06", "+6", "-1", "14" and "99" fail. Everything else goes to methodByName, which should accept a CM_ name in any case, with or without the prefix. The bare prefix "CM_" and a fragment like "lzw" must fail. I also want the test to show that a failed lookup leaves *codec untouched, so each case seeds -99. A null name or a null output gives CODEC_NULL_POINTER.

For candidates, I loop over SAMPLE_KINDS. The plain list must be non-empty. Every method in it that has a MethodInfo entry must be lossless, and the lossy list must contain everything in the plain one. CM_FLOAT_LZW appears in neither, because method 6 needs a range and the automatic choice has no range to give it. Called with a null array, the C entry returns the full count, and that count must equal the wrapper's vector size. The lossy count must be larger than the plain count for flags. Out-of-range kinds such as 6 and -1 return 0 rather than an empty list that looks like success.

For the probe, I encode a small Word16 frame and take its first FRAME_PROBE_BYTES, which is tied by a static_assert to HEADER_BYTES. The full header and the whole frame both give CODEC_OK. The four magic bytes alone, or a header one byte short, give FRAME_TRUNCATED. Three bytes, nothing at all, or another file's "RDCT…" start give FRAME_NOT_A_FRAME. Flipping the chunk-size byte under the checksum must give FRAME_DAMAGED. The other header case has to get past the checksum, so I set the version byte to 2 and rewrite the XXH3 of the first 16 bytes at offset 16 with put64. That case must give FRAME_UNSUPPORTED, so the probe reports the header's own verdict and does not lump it in with damage. The test therefore includes format.h and xxhash inline.

Reads past the end are the subtle part. The promise is that the probe reads nothing past bytes + len, and a std::vector's capacity can hide a one-byte overread. So each case is copied into a make_unique buffer of exactly its size, letting the sanitizer build catch it. Empty input is passed as a null pointer, which the probe must treat as not a frame.

Beyond this file, the header declares the three entry points and FRAME_PROBE_BYTES. The C++ header gains codecByName, probe and candidates. While I am there, I add an EncoderSettings struct so every caller builds FrameEncoderOptions the same way, and the older encoderOptions overload becomes a call through it. The bindings that parse names today probably need a look so they call the shared function.